The SELinux policy-module step currently reaches into the run's shared state from inside the step. It writes the semodule path, the outcome and semodule's exit status there, and it reads them back when it logs. Because of this, the step cannot be understood, reused or tested without the global state in place, and the state carries two fields that exist only to pass data between the loader and its logger. The step should hand back what it found: whether semodule was found and where, the outcome, and the status. Only the top-level run should record anything in the shared state. The messages printed and logged must stay exactly as they are.

Right now installPolicyModule looks up semodule with findCommand and stores the result in state.cmdSemodule. It then records kPolicyNoSemodule, kPolicyNoModuleFile, kPolicyLoaded or kPolicyFailed in state.policyModuleOutcome, and semodule's status in state.policyModuleStatus. It returns that status, or 0 when semodule never ran. logPolicyModule switches on the stored outcome. The anonymous loadCommand helper dereferences state.cmdSemodule to build the "-i" command line. The coupling to shared state is the whole problem: the loader and the logger talk through globals.

I'll return a small value from installPolicyModule instead. It carries an optional semodule path, an outcome that defaults to kPolicyNotTried, and a status that defaults to 0. logPolicyModule takes that value by const reference. loadCommand takes the semodule path as a parameter.

I could keep returning the int status and add out-parameters, but a single value is simpler for the caller to pass straight to the logger. A default-constructed value also covers the "not tried" case for de-installation or SELinux off.

The top-level run file wraps the call. It prints the dots and copies the path back into state.cmdSemodule, since later steps may still want it. It also passes the result on to the logging step. The two outcome and status fields come out of State, and this file no longer includes state.h.

One edge case needs care. In the kPolicyFailed branch, the logger dereferences run.cmdSemodule. That branch is only reached after semodule was found, so the dereference holds.

Tests should pin down four things. When semodule is missing, the result is kPolicyNoSemodule with no path and status 0. When the module file is missing, the result is kPolicyNoModuleFile, the stderr message appears, and status is 0. A non-zero shell status gives kPolicyFailed, and its log line shows the same command text and status as before. A default value logs the not-loaded/deinstall message.